The rules for what happens to a MIDI event that finds no room (dropped, carried to the next block, or held until the block ends) are written out three times, whether the output list or the port refuses it. The copies should become one shared rule so they cannot drift apart, with the same behaviour: no hanging notes. The test file should lose helpers that are no longer used.

Today `MidiOutRoom::refuse`, `refused_by_port` and the loop in `end_block` each decide the same thing with slightly different inputs. A refused note-on marks its key in a dropped set. A note-off whose note-on was dropped clears that mark and is counted as dropped. A note-off for a key that already has a note-off waiting is also dropped. Anything else is either carried, or, when the list refused it, held as late until the block ends. The only real differences are which dropped set is consulted (`dropped_on_` or `port_dropped_on_`) and whether the list refused it, which decides both the `late_keys_` check and the late queue. I'll give that decision one home that takes those two inputs. `end_block` then feeds its late keys through it as port-side note-offs, since the list refused them after everything the port refused. `OutputEvents::push` gets a small `full()` helper so the capacity check lives in one place.

This is meant as a pure refactor, so the existing test in this file, `ChordsBeyondTheMidiCapacityLeaveNoNoteHanging`, should still pass unchanged. `is_note_on` and `is_note_off` probably have no callers left here. I'll confirm that, then delete them rather than leave dead code that may trigger unused-function warnings.